The settings card can't control when a video desktop pauses. The switcher already decides whether video pauses on covered displays and whether it pauses everywhere on battery. Users need two toggles for these saved preferences that show the current values and change them.

ContentViewModel already exposes launchAtLogin and hideDockIcon as properties for the card. It has nothing for video pausing, and the pair backend interface it holds has no way to reach the switcher's two video settings. I'll add the four accessors to the pair interface, forward them in SwitcherPairBackend to switcher_, and mirror them in the test fake, with both fake values defaulting to true. The model won't cache the values the way it caches launchAtLogin_. It reads pair_ every time, because the controller owns the saved state and a cached copy could drift.

Both properties share one videoPausingChanged signal, which is simpler for the card. Each setter returns early when the value doesn't change, so redundant writes emit nothing. The test should check the initial true values and that the values reach the pair and read back. It should also count signals through a sequence of steps: setting one value, then the other, then repeating the same values with no emission, then flipping both, which emits twice.